A receiver may echo any report the video channel has sent, not only the latest one. Today the channel keeps just a few recent send times. Under a storm of requests, with several reports every millisecond, the echo of a report a few seconds old is no longer recognised, so the round trip goes untimed. Every report from the last QV_REPORT_ECHO_WINDOW_MS should be recognised by its send time, at any report rate, with bounded memory. The benchmark program should also show what this costs: the channel's size, the CPU per report, and the CPU to judge a recent, an old and a wrong echo.

The benchmark program measures three things now: throughput, CPU per video frame with pacing off, and how a frame's packets spread over the frame interval. None of these touches reports. On the channel side, echoes are checked against a small set of kept send times: a periodic ring, a between-reports ring and the last sent report. FindKeptReport scans those entries for an exact sec/usec match inside the window. At five reports a millisecond those slots are overwritten almost at once. An echo of a report from 25 s ago then comes back as kUnknown even though it falls inside the window.

I am replacing the rings with a store indexed by the millisecond a report went out. An echo is read back on the report clock, relative to m_ullReportOriginUs, to find its millisecond, and only the microseconds drawn for that millisecond count as a match. Reports sent in the same millisecond share one send time. Lookup becomes arithmetic plus one check rather than a scan. The cost moves into keeping one entry per millisecond of the window, and that size is the figure I want the benchmark to print.

For the benchmark I drive one CQvRTPSliceCommn with a stepping clock of its own, starting at 100000, so 30 s of reports run at full CPU speed with no real waiting. Its WaitMs just defers to the event. A do-nothing receive sink is enough. I create the channel on the heap because it probably grows large. Its send callback stores the last datagram. To build echoes, I rewrite words 5 and 6 of that datagram at 20 + 16 + 20 and 20 + 16 + 24. Those words sit outside the block's CRC, so ReadReportEcho still accepts the block as a report. If Create fails, the storm prints "no channel" and returns instead of crashing the whole run.

The loop sends five reports per tick for 30000 ticks. When t reaches kMs minus 25000, it records LastReportSendTime, which gives a send time 25 s old at the end. CPU per report is thread CPU time divided by the total number of reports. Then I judge three echoes 200000 times each: the last report, the 25 s old one, and the last one with its microseconds flipped by one bit. For each I print the time per judgement and how many came back kRecent. The counts double as a sanity check: I expect all, all, and none. The reported size is sizeof the channel, which probably holds the send-time store inline. I stop the channel at the end and add the run to main after Spread.

Elsewhere, Create clears the new store in place of the three old fields. HandleReport times the round trip from the echo's age when the judgement is kRecent. ReadReportEcho passes its age through. The echo rig's FreshEcho needs to drain reports before and after SendReport and keep the last one's send time, because more than one report may be waiting on the socket.

The unit test should pin down several things. All reports within one millisecond share a send time. Each report up to exactly QV_REPORT_ECHO_WINDOW_MS old comes back as kRecent with its exact age, and one millisecond past the window comes back as kTooOld. A send time one microsecond off is kUnknown inside the window. The send time a skipped millisecond would have had is also kUnknown.